Several automation setters accept values the analysis cannot use. An unknown soil model, increment type or analysis type code is stored as given. So is a convergence setting that the iteration would quietly swap for its default: iterations out of range, tolerances below the least it takes, or a value that is not finite. A script then gets an analysis other than the one it asked for, with no error. Such values should be refused with a message that names what is accepted, in the user's units. Two related faults should also be fixed. DeleteResults should clear every kind of result, not just some. A failed Open should leave the object on the model it already had.

Today the general and convergence setters in this automation object are thin wrappers. They go through Run, and each one writes the value straight into m_General or m_Converge. SetSoilModel, SetIncrementType and SetAnalysisType store any int16 they are given. SetMaxIterations, the two tolerances, the damping coefficient and the maximum incremental displacement store whatever they receive once it is converted to SI. The problem is what happens later. The iteration in the engine's PileSolver puts its own default in place of a value below its least one, so a script that sets a tiny tolerance is overruled without being told. An unknown code goes on into the analysis as an unknown code.

For the three coded settings, I plan a small helper in an anonymous namespace. It takes the stored value and a list of code/name pairs from the enums SoilModel, IncrementType and AnalysisType. It returns if the value matches one of them. Otherwise it refuses and lists the known ones in a message such as "1 (a), 2 (b) or 3 (c)". Because the names sit next to the enum values, the message cannot drift from the codes. I prefer this to a bare range check, which would carry the assumption that the codes are contiguous.

For convergence I will take the limits from Engine::ConvergenceLimits and Engine::kMaxIterations rather than repeating literal numbers, so the setter and the solver agree. Units need care. The iteration compares the displacement tolerance in millimetres and the pressure tolerance in kPa, so I convert the SI value before comparing. I then convert the minimum back to SI so the message can show it in the user's own units through ShownValue. The deflection limit is in metres, and damping has no dimension.

Non-finite values are an edge case. I write each condition as !(x < least), which is true for NaN, so every check also needs std::isfinite on the stored value. That same test rejects infinity. Iterations are bounded on both sides, from kMinIterations to kMaxIterations. Each check has to run before the assignment, so a refused call leaves the model unchanged.

I am also moving these setters from Run to Edit. That is probably the route for calls that modify the model, in line with the node, load, section and soil setters elsewhere, though I still need to confirm what Edit does beyond Run. DeleteResults should call ClearResults instead of clearing m_vResults alone, so increments, pushover points and sand coefficients all go, and the import path uses the same call. Open currently assigns m_doc before it checks whether the document opened. I will make the assignment only after that check, so a failed open keeps the previous model.

Tests need to pin down several things. Every unknown code must be refused, and the message must name the accepted codes. Each tolerance must be refused at NaN, at infinity and just below its minimum, with the stored value left as it was. Iterations must be accepted at both bounds and refused one step outside each. The existing round-trip test for stored values passes 2.5 in user units, which may fall below the 0.1 m deflection limit. That case now needs a larger value, so the test table takes a value per case, and the deflection case uses 250. A test should also check that a failed Open leaves the earlier document in place.